Every conversion currently opens each input with a full probe that measures picture sizes and shapes. That adds a fixed cost to every task, and it shows most on short clips. The common case is a single file converted on its own, uncut, with the output options setting the size. That case never uses the measured sizes, so the full probe is wasted there. It should rely on what the file's header already says. Anything that does use sizes must still get the full measurement, so commands come out exactly as before: cropped inputs, parts under a watermark, parts in a 3D layout, and merged parts.

Today `ConvCommand::buildNormal` reads the optional `probep` limits and then calls `m_probe.probe(path, probeSize, analyzeDuration, file, &error)`. That call has only one mode, so every normal part is measured the same way whether or not the command will ever look at width, height or sample aspect. I want the probe to be told how much it has to find out, and the caller is the only place that knows. The probe itself cannot tell whether a crop or an overlay is coming. So I will give `ConvMediaProbe::probe` a detail argument with two levels, `Streams` and `Pictures`.

Only `buildNormal` decides which level to ask for. A part asks for streams only when it is the spec handed to `build` and it carries no `crop`. I will record the top spec in `build` as `m_topSpec` and compare by address. A nested normal part under `waterm`, `3do` or `merge` is a different object, so it will still ask for pictures. A trim does not use picture geometry, so a trimmed part of its own can still take the quick probe. I could have cached a full probe or let the real probe guess from the container, but either way the probe would have to know what the command needs. Passing the need down explicitly is simpler and easy to test.

`ConvAvProbe` must honour the level. For `Streams` it should probably return what opening the file yields, without the costly stream analysis. It still has to give the same stream count, indexes, types, text-subtitle flags, forced dispositions and a duration close to the full one. Containers without a real header, such as MPEG-TS, need a full read to find their streams at all, so they come out measured either way. Any other probe implementations and callers of the interface need the new argument too, and that still needs a look across the project.

The fake probe in this test must make a wrong choice visible. When asked for streams only, it will zero width and height and reset the sample aspect to 1:1, as a header may. If a command that needs sizes forgot to ask for pictures, it would then come out wrong. The fake also records each requested level in `details`, so a test can read the sequence back.

One data-driven test builds commands from specs and compares the requested levels, one letter per probe. A plain part and a trimmed part give "s". A cropped part gives "p". The watermark case gives "pp", one probe for the mark image and one for the nested part. The 3D layout gives "p", and two merged parts give "pp". That pins the rule down.

A second test runs the real `ConvAvProbe` against files made with ffmpeg from a 320x240, 2-second clip plus an SRT file. The outputs are an MP4 with mov_text, an MKV with the subtitle marked forced, and a TS with no subtitles. For each file it compares quick against full on stream count, index, type, textSubtitle, forced and duration within 0.1 s. For TS, which has no header, it also compares width and height. Sizes are not compared for header formats, since the quick probe may lack them. It also checks that the full probe found the 320 width, a trailing text subtitle, and forced only in the MKV.